Opening a template through the template loader reads the whole file before deciding whether it is a template at all. A multi-gigabyte file that is not a template, whether it is nothing but zero bytes or the signature followed by zeros on the same line, gets read in full, which wastes time and memory. Such a file should be refused from its first bytes with the usual "not a template" error, leaving the tree empty.

Today TemplateFile::loadTree probably reads the entire file before looking for the signature line, so a huge file costs a full read even though the verdict is clear early on. Two shapes matter. The first is plain zeros with no line break. The second starts with "Quillbox Template File" and then zeros on that same line, so the signature line never ends, and a check on the first line alone would have to read the whole file to find where it stops. I want the loader to look only at a bounded head of the file and refuse as soon as the first line either fails to match or runs past any reasonable length. I prefer that to simply capping the whole file size: the point here is an early and precise refusal. The error should be the existing ErrorCode::Unsupported with TemplateFile::NotTemplateMessage rather than a size error, so callers keep showing the same message. Whether a bounded whole-file read such as readRegularFileWithin is still needed for the rest of a real template still needs a look.

The test makes a sparse file of 2 GiB with makeSparseFile and writes each starting string over its beginning. It then measures processReadByteCount around loadTree and expects less than 8 MiB read. It checks the Unsupported code, the NotTemplateMessage detail and that the root has no children. Both cases run under SCOPED_TRACE.